Rendering a large received message is slow and uses a lot of memory. Parsing starts by copying the whole raw message into a new buffer, even when the caller's bytes will stay around until rendering is finished. Multi-megabyte mails with big attachments or long plain text pay for that extra copy. Rendering should be able to parse the message straight from the bytes it already holds.

Today parse_received_message always builds its stream with g_mime_stream_mem_new_with_buffer, which copies every byte of the message. There is one exception in effect: when neutralise_nested_groups rewrites the input, the rewritten bytes live in a local NeutralisedMail that ends with the call, so a copy is required there anyway. When the raw bytes come through untouched, the copy is wasted for any caller that keeps raw alive for as long as the message. The renderer is such a caller, since it holds raw through the whole rendering.

I don't want to change the existing entry point's contract, because other callers may let raw go before the message. So I'm moving the body into an anonymous-namespace parse_received with an in_place flag. The in-place path uses stream_over(bytes) only when in_place is set and nothing was neutralised. Otherwise it still copies. Two public wrappers call it, and the header documents that raw must outlive the message. The renderer's parse_message switches to the in-place variant. Tests should check two things: both variants parse the same, and a message needing neutralisation still parses correctly through the in-place call, since that case falls back to a copy.